The per-file timing line printed after a tone is rendered reports wall-clock and CPU time to only two decimals. Short renders then show as 0.00 s or lose most of their detail. The elapsed and CPU times should carry the same millisecond precision as the rendered duration.

RenderTone formats a timing string with snprintf into a 160-byte buffer and prints it after the path and the RenderingOf summary. The rendered audio length, frames divided by report.rateHz, is printed with three decimals. The wall time from steady_clock and the CPU time from std::clock divided by CLOCKS_PER_SEC use only two. A quick tone can finish in a few milliseconds, so both numbers round to 0.00 and comparing renders tells you nothing. The cause is only the precision in the format string.

I am changing the two time fields to three decimals so all three numbers read at the same resolution. I am not switching to milliseconds or adding units, so the line keeps its shape for anyone reading or parsing it. Each field gains one character, which still fits easily in the 160-byte buffer. The argument order and types do not change. std::clock's real resolution depends on the platform, so the third CPU decimal may sometimes just be zero. Any test or script that matches this output exactly probably needs a look.